Every sounding voice today writes each fork's and pickup's output into its own buffer. The synth then adds each pickup buffer into the mix one voice at a time. That is extra memory traffic per voice per block, and for a fork nobody reads the buffer in normal rendering. The voices should add straight into the mix. Per-voice output should be kept only when it is needed: a released key's pickup, so the synth can tell when the voice has died away, and tests or measurements of single voices.

Right now fork_render_lanes always ends by deinterleaving the lane buffer y into each fork's module output. render_sub_block reads every pickup's output to add it to `mixed`, and checks it with voice_record_watch once the key is released. The fork's own output is probably not read while rendering. The pickup is what feeds the mix, so the fork only needs its vibration in y. I'm adding a defaulted `own_outputs` parameter, true by default so other callers and tests keep today's behaviour. When it is false, the final deinterleave is skipped. Note the deinterleave now takes an extra mix argument, and for the fork that is nullptr.

Other parts have to change with it. The pickup gets a mix pointer and a per-lane own_output mask, and it zeroes lanes whose history went non-finite so overflowed input doesn't reach the mix. render_voices receives `released`. MelloraSynth gets keep_voice_outputs for tests, and this header comment must explain the y-only case. Tests should check two things: with outputs kept, the mix equals the sum of the single voices; and a released voice is still reset once it dies away.